The stack-merge benchmark still picks its code by a hand-numbered argument: 0 for portable, 1 for SSE4.1, 2 for AVX2. It skips whatever this CPU cannot run and never covers any other instruction set the kernels now build for, such as AVX-512 or the ARM ones. It should instead measure alignment and merge on every instruction set this machine actually runs, with the best one first and each run labelled by name. It should also report the time against a plain copy of the same burst bytes, so results can be compared across machines.

Right now BM_8_StackMerge turns state.range(0) into an imaging::KernelPath. It asks BurstMerger::isSupported whether the CPU runs that path and calls SkipWithError if not. It then passes the path to both the BurstAligner constructor and BurstMerger::merge. Registration is a fixed DenseRange(0, 2). The kernels now come from one source compiled for several targets, and dispatch is per process, so the aligner and merger no longer take a path. The CpuFeatures header now exposes kernelTargets(), kernelTargetName(), and a ScopedKernelTarget that forces every kernel onto one target while it lives. The old enum-based benchmark has no way to express that.

I'll make the argument an index into kernelTargets() rather than a target bit value. Index 0 is then always the best target, the one the app runs, whatever the machine. I'll register the range from the list's size through Apply, so no index ever points at a target the CPU can't run, and the skip branch goes away. A ScopedKernelTarget at the top of the function holds the choice for the whole benchmark, and the label comes from kernelTargetName. The scope is process-wide. That is fine here because the aligner and merger run on the benchmark thread, but it is worth checking that burst() builds no frames on another thread while the scope is held. Probably it doesn't, since it returns a cached vector.

For the ratio I'll use the shared memcpySeconds helper from the enhance benchmarks, as the denoise benchmark does. The bytes are frames.size() times the first frame's sizeInBytes, which assumes all frames are the same size, as a burst is. A QElapsedTimer started before the loop measures wall time over all iterations. I divide by iterations() and only do so when iterations() is above zero, to avoid dividing by zero. This benchmark has no PauseTiming inside its loop, so one timer around the loop matches what the loop times. The denoise benchmark needs per-call timing; this one doesn't.

The file needs cstdint, cstring, the MemcpyTime header and CpuFeatures.h. Any other caller of the old path-taking constructor or merge must also move off KernelPath. A check should confirm that the registered arguments run from 0 to kernelTargets().size() - 1 and that each label names its target. It should also confirm that every target gives the same merged bytes, as the header promises.